The transceiver's four radio-wide parameters (front panel monitor, front panel volume, back panel output, default channel) can only be read as part of a full Get or written as part of a full Send. A Send also stores the whole channel table, so changing one setting means rewriting everything on the card. Users, and the command-line tool, need a way to read just these parameters, or set some of them and read them all back, without touching the channel table. It should work from a new quillon-cli params command. A wrong password must change nothing, and a cancelled exchange must not spoil a later Send.

Today the parameter steps exist only inside the bigger procedures. During a Send, the parameter write issues setp for all four parameters and then goes on to store the channel table (the wct step). During a Get, the parameters are read along with the table, and the procedure ends with the Get's completion message. Neither step can be reached alone, so there is no way to touch only ee_fpmon, ee_fpvol, ee_bpnl_output and ee_dflt_chan.

I don't want to write a second procedure that repeats the login, setp and getp handling. Instead I'll put a small state on CTmpApp recording that a parameter exchange was started on its own, along with a write mask. The existing parameter-write step checks that state. When the exchange runs alone, the step sends setp only for the masked parameters, in the order of RadioParameterAt, and then moves on to the read step instead of the table store. The read ends the exchange without the Get's message and finishes with a logout. This keeps the wire format identical to what Send and Get already send. A mask of zero is a plain read.

Some behaviour has to hold. All four values are read back into the document even when only some were written, so the document ends up holding what the card holds. The document must not become modified by that read. No wct may be sent, so the table stays as stored and the card does not reboot. The card must be left at its login prompt, which in the simulator is Mode::LoginUser. I'll record whether the read-back completed so callers, the CLI in particular, can tell success apart from failure.

There are two edge cases. With a wrong password, the login failure message is shown, and neither setp nor getp may go out. The card's ee_fpvol stays at its default of 10. With a cancel partway through the writes, the later setp lines must not be sent and the read-back flag stays false. The subtle part is that the "alone" state must not outlive the exchange. Every other command clears it, so a Send afterwards writes all four parameters and then the table, just as before. If the state were left set, that Send would silently skip parameters and the table.

Around this, the CLI gains params and change-password. The device-opening, password and run-to-completion helpers currently sit privately in the transceiver commands' source. They need to move somewhere shared so the new commands can reuse them. The params command takes a repeatable --set NAME=VALUE option, so the usage text needs a " ..." marker for repeatable options. Bad values have to be refused before the card is opened: ee_fpvol from 1 to 10, ee_fpmon 0 or 1, ee_bpnl_output 0 to 3, and ee_dflt_chan 0 to 511 or 0xFFFF. The command table's size checks go up to 11.

The tests on the simulated card should pin down the exact byte sequence: the masked setp lines, then all four getp lines, then the logout. They should check the count of setp, the absence of wct, the card's stored values afterwards, the document's values and unmodified state, the card's mode, and that no message box appears. For the wrong-password case, I check the single login-failure box and the untouched card. For the cancel case, I follow it with a full Send and confirm that all four setp lines and the wct go out and that the written message appears.